`vlxctl firmware load` opens the port and contacts the amplifier before it knows whether the firmware file can be loaded at all. An unreadable file, a malformed line or a bad checksum word is only found once the session has started. The load should read and check the file exactly as `vlxctl hex` does, before the port is opened. A faulty file should give the same "FILE:LINE: error 0xCODE: text" line that `vlxctl hex` prints, and exit 1. The amplifier should not be touched for a file that could never be loaded. The output of `vlxctl hex` itself must stay as it is.

Today `RunHexCommand` loads the image and decides from the load code whether the file was read at all: success, or a program code. It prints the text or JSON report and, on failure, calls `PrintCode`. That function builds "path:line: severity 0xCODE: text" and prints it straight away. The line number is left out for the two checksum-word codes, `kHexFileChecksumNotZero` and `kChecksumWordZero`, because they belong to the whole image. It is also left out when the file was not read. All of this judgement lives inside the hex command and ends in a print, so the load command cannot reuse it to decide anything.

I will make `PrintCode` return the string instead of printing it, and rename it `CodeLine`. The "was it read" test becomes `WasRead`, and the rule about which line to name goes into `ProblemLine`. The hex command keeps its behaviour by printing `ProblemLine`'s result. A new public function loads a file, runs `ReconcileChecksum` only if the load succeeded, and returns either nothing or the problem line. The load command can then print that line and stop before `ContactSession` starts.

I would rather not call `RunHexCommand` from the load command. It prints the whole report and returns only an exit code. The load needs a yes or no answer plus the message, and no counts.

There is one subtle shift. Before, the "no line" decision for an unreadable file used `read`, taken from the load code. Now `ProblemLine` applies `WasRead` to the code returned by the report functions. These agree as long as the report passes an errno-type load failure on unchanged, which is probably the case, but I need to look at `PrintTextReport` and `PrintJsonReport` to be sure. The new function also does not call `InstallPlatformErrorTexts`, so the load verb must install the error texts before asking, or errno texts will come out bare.

Tests should pin down that `vlxctl hex` output is byte-identical for:
- a good file;
- a file with a bad line (line named);
- a checksum-word failure (no line);
- a missing file (no line).

The new check should return nothing for a good file and the same line as `hex` for each faulty case, and a load of a faulty file should exit 1 without opening the port.